The UART detect window still finds the serial port through a global lookup. It reads the current setting via comport_get_setting, and its engine has no port of its own. Like the main window and the send pages, it should be handed the port it works on by whoever creates it. That makes its dependency explicit and lets it be built around any port.

Right now TForm_UartDetect takes a MailboxPump and a TForm_ComportSetup. In FormShow it fills a ComportSetting through the global comport_get_setting and passes that to engine_.SetPort. The engine is built with only DetectEvents. The other windows and pages (the send-file group, the hex and QLP pages) are being moved to hold a Port& handed in at construction, and the main window a Port& beside the ZumLink it is handed. This dialog is the odd one out, still reaching for a hidden global.

I'll add a Port& parameter between mailbox and setup and store it as port_. The engine gets the port at construction. FormShow asks port_.Setting() instead of the global. The include of comport.h should then only need port_values.h, which is probably where the setting type lives. I'm taking a reference rather than a pointer because the port must outlive the window, just like the mailbox. Every place that constructs this dialog needs updating, probably using the main window's port(). A test should build the dialog around a given port and check that the detect engine is set to that port's setting on show.